The renderer tests still carry a large test, LayoutValuesAtTheInt32LimitsPaintAndMapKeys. It builds its own controller, puzzle and window and paints layout items set at the int32 limits. It also checks the glyph row and the desktop key taps, which are controller and keyboard behaviour, not renderer behaviour. This case belongs with the layout fuzz target's seeds.

The renderer tests should keep only what is about painting: a dragged piece at the limits and a carried piece over the water. The file's header comment should say this and point to where the limit layouts are covered. The file should no longer depend on the keyboard header or the password UI helper.

Right now the renderer test file has a helper, Password, that builds a UiState in MODE_PASSWORD. It also has a test that fills layout items 16, 17, 23 and 24 with values near INT32_MAX and item 22 with a mix of the minimum and maximum. The test builds a standalone GameController with a RecordingWindow, paints both the play state and a password state, and then asserts three things: GlyphRow().bottom is kCoordinateLimit plus 20, a 'T' letter tap maps to the expected point, and Backspace maps to a tap. None of those checks is about the renderer; only that painting does not crash is. They test the controller and MapKey from the keyboard header.

The test's comment says the overflow on such layouts was found by fuzzing. The layout fuzz target is a better home for it, since limit-valued layouts can run there as seed input without duplicating a whole game setup here. I will remove the test. I will also remove the Password helper and the ui/keyboard.h include, because nothing else in the file uses them. The header comment will change to say the file paints a dragged piece at the limits and a carried one over the water, and that layout items at the limits are a seed of the layout fuzz target. That stops the comment from promising coverage the file no longer has.

The alternative would be to split the test, keeping the paint half here and moving the GlyphRow and MapKey checks to the controller and keyboard tests. That leaves most of the custom setup in place. I prefer one route for limit layouts, the fuzz seed. I still need to confirm that the fuzz target's seed corpus really holds such a layout, with items 16, 17, 23, 24 near INT32_MAX and item 22 mixing both limits. I also need to confirm it drives both painting and the key mapping, because otherwise the glyph-row and key-tap coverage is lost. If the seed does not yet exist, it has to be added alongside this.

The other includes need a look. limits stays, since the dragged-piece test probably still uses numeric_limits. BlankPieces also stays because the remaining tests use it. The Screen fixture built on testing::World is untouched. This matches the wider cleanup in which other test files lean on World's shared Tap, Drag and Centre helpers instead of hand-built setups. After the change, the file should build without the keyboard header, and the two remaining renderer tests should still pass.